Today khronar-fetch can only write a device's event log into a local log file named by --db. Sites that gather logs from many collectors into one central PostgreSQL database have no way to feed it from the command-line tool. I want --db to also accept a postgresql:// URL. With a URL, each device should be stored under a name given with --device, and there should be a way to say how long to wait when another collector is already reading the same device. The help text and the exit codes should describe all this. Mistyped URLs and misplaced options should be reported clearly.

Right now the command-line parsing in takeDeviceOptions reads --port, --db, --csv and friends. It requires --port and --db. When more than one address is given, it insists that --db contains the {address} placeholder, so every device gets its own file. The only destination is a file, and the help text says so: "--db FILE log file (.db)". The new server store and the openStore entry point in the fetch code already know how to open a device's rows in the central schema. What's missing is a way for the user to ask for that.

I'd rather not add a separate --server flag. Instead I'll overload --db: a value for which isServerUrl is true means the server, and anything else stays a file path. That keeps one "where does the log go" option. I'll also expose fetchesToServer(options) so the rest of khronar-fetch asks one question instead of re-parsing the string. A server needs two extra pieces. One is --device NAME, the device's name in the database, which the FetchOptions struct now carries. The other is --lock-wait SECONDS, defaulting to 30 in the struct. Both get registered with QCommandLineParser, and --device is copied into options alongside --db.

I'll keep the checks in a helper, takeServerOptions, called right after the "--db is required" check. If --db is not a server URL but looksLikeUrl says it has a scheme, that is a mistyped URL, because a file path never has one. I'll report parseServerUrl's error rather than quietly creating a file with a strange name. A plain path with --device or --lock-wait set is an error too, since those options mean nothing there. For a real URL, a parse error is reported with a "--db: " prefix, and --device must not be empty. --lock-wait has to parse as an integer from 0 to 86400 inclusive; anything else is refused and the offending text is quoted.

The several-addresses rule now depends on the destination. With a server, --device must hold {address}, because distinct device names keep the logs apart, and --db is a single URL with no placeholder. With files the old --db rule stays. The --csv rule applies either way. Because of this, fetchesToServer is computed once after takeServerOptions succeeds.

The help text gains a second usage line, a sentence on continuing after the newest stored record, and entries for --db URL, --device and --lock-wait. That entry suggests PGPASSWORD or ~/.pgpass over a password in the URL. Exit code 6 widens to cover an unreachable server, a refused login, server failure and a lock held beyond --lock-wait. That matches what the store side reports, though I should confirm openStore really maps those to 6.

Tests should cover these cases. A postgresql:// URL without --device fails. --device or --lock-wait with a file path fails. An "http://…"-style --db is rejected with the parser's message. --lock-wait accepts 0 and 86400 and rejects -1, 86401 and non-numbers. Several addresses with a URL need {address} in --device but not in --db. Several addresses with a file still need it in --db. fetchesToServer returns the right answer for both kinds of --db.